The ordering and carry-over tests need tidying. One ordering case, an unknown base turned into a placeholder with a member beneath it, is probably already covered by the scan's CSV output, so it only adds noise. Meanwhile nothing checks what carry-over does when the old tree has two classes with the same name. A later same-named class should contribute nothing, and a test should hold that.

In the Ordering table of BasesPlaceholdersAndIds, the case with "C CMyView:CView" and "F OnDraw:CMyView" expects a "CView [Unbekannt]" placeholder with CMyView and its OnDraw member under it. That shape is most likely already pinned by the scan's CSV comparison, which I still want to confirm before relying on it. I'll drop the case and leave a short comment above the test pointing to where that placeholder is covered, so the table keeps only cases it alone checks, such as "members are never bases".

In LocationNameAndDescriptionsByKindAndName, the old tree has a single CView, so a lookup by kind and name has only one candidate. I'll append a second CClassNode named CView to old.root after the real one, using SetAll with id 99 and the description "not this one". The expectations that follow should stay as they are. If carry-over took the later twin, or merged it in, CView's description, location or members would come out differently and the test would fail. That fixes the rule that the first class of a given name wins. I'll check that SetAll's arguments are in the order I expect, and that adding a childless twin doesn't change anything else the test asserts on.